Window bitmaps take resident memory even when nothing is drawn into them. The pixel buffer is zero-filled when it is allocated, so a window that is never shown, such as the map or a closed pane, still holds a full-size picture. Unused bitmaps should cost no memory until something is actually painted into them.

Today orvo_bitmap::allocate gets its buffer from new (std::nothrow) uint32_t[w*h]() and frees it with delete[] in the destructor and the move assignment. The value-initialising new writes zeros over every pixel, and that touches each page, so a bitmap is resident from the moment it exists whether or not anything draws into it. I want std::calloc with size_t(w)*size_t(h) elements of sizeof(uint32_t). For a large block the system hands over memory that is already zero, so calloc probably does not have to touch it, and pages only become resident when drawing writes to them.

The release paths must become std::free everywhere to match calloc. That means the destructor and the move assignment, and any other delete[] on pixels that I still need to check in this file; mixing the two would be undefined behaviour. The include for cstdlib is needed. The nullptr result on failure and the checks for w < 1, h < 1 and max_pixels behave as before. Whether freed blocks actually go back to the system depends on the allocator, so this pairs with the malloc threshold set at startup. A test could check that a new bitmap reads as all zero, and that moving and destroying bitmaps still works.